The text-import record windows (record selection and class display), the text-import field-mapping window and the Fux import window all build their push buttons and their import grid by hand. Each file has its own copy of the same little button helper or the same inline lines. The copies already differ in small ways, and every new import window would add another. I want one shared way to create an import button and to set up the standard import grid. The windows should look and behave exactly as they do now, with the same object names, captions, grid shape and no auto-default buttons.

Right now this file has a private Knopf helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and turns auto-default off. TFormImportDatensaetze uses it for ButtonAlles, ButtonNichts, ButtonEinlesen and ButtonAbbrechen, and TFormImportTextKlassenAnzeigen uses it for ButtonKlassen. The text-import field-mapping window has a byte-for-byte identical Knopf. The Fux window writes the same three calls out inline for its two buttons. So the same button recipe exists in three places.

The grid follows the same pattern. GridImportdatei, a TSeGrid, is named and then given five columns, one fixed column, one fixed row and a width of 40 for column 0. The Fux window does exactly the same for GridSchueler, which is a TStringGrid. That shared shape (a numbered first column plus four data columns) is part of what every import window has in common. I want it defined in one place so the windows cannot drift apart.

I plan to add a small header under imports/ui, import_controls.h, with an ImportKnopf that has the same signature as the old Knopf (parent, object name, text). I will also add an ImportGitterEinrichten that takes the grid and its object name. Keeping the Knopf argument order means every call site only changes its name, which keeps this refactor easy to review. One wrinkle is that the grid helper has to accept both TSeGrid and TStringGrid. I still need to check whether they share a base class that exposes SetColCount, SetFixedCols, SetFixedRows and SetColWidths. If they do not, a template in the header is the simplest choice. I am deliberately not folding the per-window details into the helper: the loop that sets columns 1 to 4 to 150 here, SetGitterHell, and the Fux column titles. Those differ from window to window and stay at the call sites, after the helper has run.

For the edge cases, the helper must not change any observable property. Tests and probably other code look up widgets by object name. Auto-default must stay off, because these dialogs wire Enter and Escape themselves, and an auto-default button would swallow Enter. The captions also stay exactly as they are. This window's ButtonAbbrechen has "Abbrechen" with no mnemonic, while the other windows use "&Abbrechen". That is a visible difference, so I leave it alone rather than quietly unify it. The same applies to ButtonKlassen, which keeps its parent m_oben rather than the dialog.

Besides this file, the field-mapping window needs its own Knopf removed and its calls renamed, including ButtonWeiter and the four grouping buttons. The Fux window needs its inline button and grid code replaced, and each file needs the new include. The build files probably need the new header listed, if headers are listed there. The Liste helper in the field-mapping window is only used there, so it can stay put.

For tests, the existing window tests already find widgets such as GridImportdatei, ButtonAlles and ButtonAbbrechen and click them, so they should keep passing unchanged. That is the main check that names and behaviour survived. If I add anything, it should pin down that an import button has autoDefault false and the given object name. It should also check that a grid set up through the helper has five columns, one fixed column, one fixed row and a first-column width of 40.